In the Loan Analysis window, one mistyped entry wipes out the analysis. A typo in the extra payment, a rate change at a period past the end of the loan, or a negative one-off payment replaces the schedule and figures with a message page. That message also does not say which field or table cell is wrong. What I want: keep the last figures in view, show them as out of date, and mark the offending field or cell with a warning sign whose tooltip gives the reason. That way the user can see straight away what to fix without losing the context they were working from.

Today `Entries()` and the table readers `ReadOneOffs` and `ReadRateChanges` throw a plain `LoanError` when a text does not read as a number, a period or a date. That error carries only a message. The window catches it and flips a stacked widget to its message page. Nothing in the exception says which widget or which cell the text came from. Entries the loan does not accept, such as a period beyond the term or a negative amount, are only caught later, with no link back to a field either. So the form cannot point at anything.

My plan is to raise an `EntryError` that carries the field, and for tables also the row and column. I don't want to teach `ReadAmount`, `ReadPeriod` and `ReadRate` about widgets; they are plain readers. Instead I'll wrap each call in a small `ReadAt(field, row, column, read)` template. It runs the lambda and turns any `LoanError` into an `EntryError` with the same text and the location added. Single fields pass -1, -1. The message text stays exactly what the readers already produce, so the existing wording such as "The extra payment is not a number: \"12a\"." is preserved. The missing-date case in the one-off table throws `EntryError` directly at column 0.

The second class of error is an entry the loan refuses, as opposed to one that fails to parse. For that I'll add `CheckedInputs(const LoanState&)`. It builds the inputs with `Inputs(loan.PeriodsPerYear)` and asks `FirstRefusedEntry` for the first refusal. That result names an input kind, an index and a column. The catch is that the index counts entries, but empty table rows are skipped. So I'll factor the "rows that hold an entry" loop into `EntryRows`, use it in both readers, and map the index back with `EntryRows(table).at(index)`. This keeps the reading order and the mapping in one place, so they cannot drift apart. The switch covers every enum value; the trailing return only keeps the compiler quiet.

For marking, `MarkBadEntry` first clears any earlier mark. On a table it delegates to `EntryTable::MarkCell`. That puts a warning icon, a tooltip and an accessible description on the item, and creates the item if the cell was never typed into. On a line edit it adds a trailing `QAction` with the style's warning icon, named "badEntry" so `ClearMarks` can find and delete it, and sets the tooltip on both the action and the field. `ClearMarks` resets both tables and removes the action from both line edits. I compare the error's field by address against each widget, which is cheap and unambiguous.

Elsewhere, the window drops its stacked widget. It shows a message row above the results so the figures stay visible, and it needs to catch `EntryError` and call `MarkBadEntry`, clearing marks on success. While I'm in here I'll also switch the button captions to title case ("A&dd Payment", "Add Ra&te Change"), keeping the mnemonics where they were.

Tests should cover each case: a bad extra payment, an extra-from period of 999, a rate change with a period or rate that is not a number, a rate change beyond the loan, and a negative one-off. Each test should check the exact message, the marked field or column, and that the schedule stays visible. I also want to check that a blank row before the bad entry still marks the right row, and that fixing the entry removes the mark.